Preference setters in the quota store don't check whether the value was actually saved. If the defaults refuse a write, or the write fails on disk, the store and the UI keep showing a setting that was never kept, and nobody is told. Values another process stores are also never picked up after start-up. Writes now go to disk in the background, so setters must not wait for the disk. A preference should only show a value that is kept, and a failure should be reported. Outside changes should appear when a surface opens or after a successful refresh.

Today the store reads every preference once, in loadPreferences at construction. After that, each setter handles publishing and writing in its own way and never checks the defaults' return value. setPanelStyle, setShowDockIcon, setModuleVisible, showAllModules and setAutomaticallyChecksForUpdates publish first and then call the setter. setTheme writes first, because surfaces read the palette back from the defaults, and then publishes. In every case a false from setString, setBool or setStringList is simply dropped.

That mattered little when writes were synchronous. Now the defaults hand writes to the process's background file writer. A setter can still refuse a value at once, for example a non-finite number. A setter can also accept the value in memory and have the actual write fail later on another thread. The store has no way to hear about that later failure, so it keeps showing the new value while the file and the defaults' memory go back to the old one.

I'll funnel every write through a persist helper. It runs the defaults' setter, returns true when there are no defaults or the setter accepted the value, and otherwise emits preferenceWriteFailed and returns false. The setters then publish only on success. setTheme keeps its write-then-publish order. setShowDockIcon returns before touching the activation policy if the write was refused. saveHiddenModules now returns the result so the module setters can gate on it. setPanelStyle's bool parameter would shadow persist, so I'm renaming it persistStyle in both places. I could call flush in each setter to catch disk failures, but that would make the setters wait on the disk, which is exactly what the background writer exists to avoid.

For failures that arrive later, I'll register with the defaults' observeChanges in the constructor. The callback runs on the writer's thread, so it only queues takeStoredPreferences onto the store with Qt::QueuedConnection. takeStoredPreferences re-reads everything and publishes only the fields that differ from what is shown, so each rolled-back value is announced like any other change. It emits preferenceWriteFailed after that when the flag says a write failed. To avoid duplicating the parsing, I'll pull it into a storedPreferences() function returning a small StoredPreferences struct, shared with loadPreferences. The destructor stops observing before anything else, so no callback can be queued against a dying object. The handle is kept as an int that starts at -1.

For values written by another process, I'll call m_defaults->reload() after a successful refresh and when setSurfaceVisible turns a surface visible after none were, never while drawing. The observer presumably also fires on reload, so those values should reach the store through the same path. Both new calls are guarded on m_defaults, and persist treats a missing defaults object as success, so stores without defaults behave as before. setPanelStyle with persistStyle false still just publishes.

The test should pin down the late failure. I'll make the config folder a plain file so the write cannot succeed, then call setTheme(violet). The theme should read violet right away. flush should return false. preferenceWriteFailed should arrive exactly once, after which the theme is back to aurora, the stored theme is empty, and themeChanged has fired twice. The existing defaults tests that read back from disk will need a flush after their writes, since writes no longer land synchronously.